The question view has no way to read a question aloud. Learners with weak sight, or who would rather listen, must read everything on screen. What is wanted is a "朗读" control on the question page, also worked by F8, that speaks the question and each of its options in turn. Once the question has been answered, it should go on to speak the verdict, both answers and the explanation. Pressing it again stops the speech. If no voice is installed, the learner should be told what to install. Moving to another question should stop any speech still going.

Today QuestionView shows the content in the rich panes and, after answering, slides in the answer panel with the verdict and two memos. It keeps nothing of what it showed. showContent hands the heading and text to the panes, and showComparison writes the tip and answers into widgets. To read aloud, I need the material itself. So I'll hold the last QuestionContent and Comparison in std::optional members. showContent also gives me the place to stop reading: if the stored id differs from the new content's id, the learner has moved on and the reader should be quiet. A refresh of the same question does not stop it.

I don't want speech details in this view. A ui::Reader from ui/Speech.h owns the queue of texts and the engine. It reports readingChanged, and it tells me through missing() when there is no voice. The order of what gets said belongs in question/ReadAloud.h, as readingSequence over a ReadingMaterial holding the content and an optional verdict. That keeps the view to deciding which verdict applies. Which verdict applies is the one subtle part. The practice window knows whether the question has been marked. So I'll accept a setReadingVerdict callback and use it when it returns something. Without it, the stored comparison counts only while m_panelOpen, so a stale comparison from a closed panel is never read. The speed also comes from outside, through setReadingRate, and is asked each time reading starts, so a changed setting takes effect on the next press.

The button is a checkable QToolButton floating on m_panel1, in the top right corner. Its position is set in placeReadButton, which I'll call on the panel's Resize event through the existing eventFilter and whenever the label changes between "朗读" and "停止朗读". The label change alters the button's width, so adjustSize comes first. The answer panel is raised over m_panel1 in placePanel, so the button has to be raised after it or it disappears while answering. The eventFilter currently treats every MouseMove as being over the notebook. Once m_panel1 is also filtered, that check has to name m_notebook explicitly, or moving over the question would pop the notebook hint. F8 is a window-context QShortcut so it works wherever focus sits in the window. The button takes Tab focus and carries an accessible name and a description that mention F8.

Edge cases. A click on a checkable button toggles its checked state before my slot runs. So when the voice is missing, or the sequence comes out empty, I have to uncheck it by hand. readingChanged never fires in those cases. The missing-voice case shows an info message dialog with the text from the engine, and nothing is spoken. With no content yet, the material gets a null pointer and the sequence decides what that means.

One small extra: the green of the second memo goes from #0a8a2a to the darker #087824. That is probably for contrast, since the same work checks readable colours in the dark look.

Tests should pin down several things. With a recording voice, F8 speaks the question lines one by one at the configured rate. The button is checked with the accessible name "停止朗读" while speaking, and unchecked afterwards. After answering with the panel open, the verdict, "你的答案", "正确答案", "解析：" and the explanation follow. A second press stops mid-way and nothing more is heard. With a voice that is missing, the message appears and say is never called. A practice-window run should read with the setting's rate.